The fuzz target today covers only hexadecimal sending and the period box. The receive box's line grouping, which packs lines into shared paragraphs, is never fed arbitrary text. It should be fuzzed too, so any grouping that loses, adds or alters characters gets caught.

The fuzz target already checks that hexBytes undoes hexText and that periodMilliseconds never returns less than -1. I want receive::groupLines under the same arbitrary input. Judging by how I'll test it, it takes a string in place plus a group size, and joins lines into paragraphs by swapping some newlines for QChar::LineSeparator. That makes the property simple: the length stays the same, and turning every line separator back into '\n' gives the input again. Pinning exact paragraph boundaries would mean copying the algorithm, so I check only the round trip.

Edge case: if the input already holds a line separator, the round trip would turn it into '\n' and the check would fail for no real reason. So I strip those first. The group size comes from 1 + size % 64, so it is never zero and still varies with the input. The header comment should mention the new coverage.